Two things look wrong in the voucher window. Its Add, Delete, Update and Clear buttons carry pictures borrowed from the address book. The Retrieve button and the buttons of other windows, such as the vote result window, are plain shaded buttons. The voucher buttons should look the same as those.

Also, the Date/Time column of the claimed-vouchers list is too narrow to show a full date and time. Users see it cut off, which makes the time a voucher was claimed hard to read. The column should show the whole value.

Right now OnInitDialog walks pairs of button and ButtonPicture. For Add, Delete, Update and Clear it gives each one the HardBump shade with 8 and 10, and then calls vexa::ui::SetIconPair with an address book picture. Retrieve is handled on its own line with the same shade and no picture. That is the only reason this dialog includes the address book pictures header. I want the pictures gone so these buttons match the plain shaded buttons elsewhere, the way the vote result dialog treats its text, HTML and Excel buttons. With the pictures gone, the pair loop has nothing left to carry. I'll use a single loop over the five CShadeButton pointers, Retrieve included, and drop the include. I should still check that nothing else in this file uses ButtonPicture or SetIconPair.

The claimed list sets all four columns to 120. The date and time text is wider than that at the size it is drawn, so it gets cut off. I'll keep 120 for serial number, mobile number and name, and give column 3 a width of 190. I'll add a comment saying this column is deliberately wider than the form's value, so nobody "fixes" it back. The vote result lists have the same issue with their time columns and are being widened the same way. The SortAsDateTime column type and the edit triggers stay as they are.

A test should check that column 3 of claimedList is 190 wide and the other columns are 120. It should also check that all five buttons get the same shade and no longer show an icon.